The variable that holds a ChannelSpec or StorySpec goes by `spec` across the engine, the test helpers and the tests. The word reads as if it meant a specification document, and it sits awkwardly next to the types it names. We want one consistent name, `desc`, for these parameters and locals everywhere they appear: Engine::addChannel, the test harness's addChannel and addStory, and the individual tests. Behaviour must stay exactly the same.

Engine::addChannel takes a const ChannelSpec& named `spec`. From it the method copies name, url, category, description and homePage into a DirEntry. It sets the secure and home-server flags and, when filtered, the vantrel:filter attribute. After the entry is added, it copies secure, filtered, filterWords, homeServer and enabled onto the Channel. The header declares the same parameter name. The test harness, download tests, crash test, benchmark and story tests all build local `spec` objects before calling addChannel or addStory. The problem is purely one of naming consistency, and I want `desc` used throughout.

This is a rename only. The body of addChannel keeps every assignment and condition, including `desc.secure || c->secure`, so directly given switches still combine as before. I rename the declaration in the Engine header as well. The parameter name there is not part of the signature, but keeping it matching avoids a mismatch between header and definition. Renaming the types themselves would touch far more code, including public API, so I leave ChannelSpec and StorySpec as they are. The same rename goes into the harness addStory(channelId, const StorySpec&), which maps headline, summary, url, category, published, enclosureUrl, bundletType and attributes.

I need to make sure no `spec` reference is missed in any of these bodies, because a missed one would simply fail to compile. Other callers may still use `spec` locals, which is harmless but worth a search for consistency. The existing tests already cover addChannel and addStory, so no new test is needed. They should keep passing unchanged, which is what confirms nothing beyond the names moved.